A raw GCR disk file (G64, NIB or NBZ) opens as a disk whenever its directory track is listed and any track from 1 to 35 is recorded. The directory track's content is never checked. A file whose track 18 holds no sync, only sync bytes, zeros, or garbled bits still opens, and its listing is then built from filler. Such files should be refused. A directory track whose sector headers read but whose data blocks are damaged should still open.

Today `holdsDisk()` is const. It only checks that `missing_[kDirectoryTrack]` is false and that some slot among the first 35 tracks is present. It never looks at what track 18 holds, so a track of 0x55 bytes, all 0xFF, all zeros, or a copy of track 5 passes. The disk then shows directory sectors that are the format pattern. The question worth asking is whether a disk has anything there to read. I'll answer it by decoding the directory track and recording whether `findSectorHeader` returned `kGcrGood` for at least one sector. That means a per-track `headerFound_` flag set inside `decodeTrack`, and `holdsDisk()` losing its const. Requiring good data blocks would be too strict: a disk with damaged directory data is still a real disk whose error codes users want to see. Once track 18 must read, the any-of check over 35 tracks adds nothing, so `kStandardTracks` can go. Callers that held a const decoder need a look.

Tests should cover a whole track 18, one with every data checksum bad (opens), and every header checksum bad, no sync, all sync, zeros, and track 5's content placed on 18 (all refused). In that last case the headers name the wrong track, so no header for track 18 is found. The G64 test that blanked track 18's offset and expected error code 3 must move to another track, say 5, since blanking 18 now refuses the file.